PlaySoundFile takes a bare number, 0 to 3, as its mode. Callers pass 2 or 0, and readers have to look up the header comment to learn what each number means. The modes should have readable names for callers to use. The numbering callers already rely on must not change, and out-of-range modes must still do nothing.

Today PlaySoundFile rejects a mode below 0 or above 3. It sets StartupWaveVolume when the mode is 1 or less. Otherwise it clamps the volume to 0..0xFFFF and puts it in both channels. It waits for the sound to finish when the mode is 1 or 3. The meaning of each number lives only in a header comment, so a call like PlaySoundFile(path, 2, okVolume_) says nothing at the call site. I'll add a namespace of qint16 constants with the same values 0 to 3, not an enum class. That way the signature and the qint16 parameter stay as they are, and any caller still passing a raw number keeps working. The function body will compare against the names. For the startup volume I'll test the two startup modes by name instead of "mode <= 1", so the reader doesn't depend on how the values are ordered.

The callers in the settings dialog and the practice form switch to the names. Other callers of PlaySoundFile may exist and still need a look. A test should pin down these things. Modes -1 and 4 play nothing. Modes 0 and 1 use StartupWaveVolume. Modes 2 and 3 use the clamped volume in both channels. Only modes 1 and 3 wait for the sound to finish.